The SAP HANA plug-in cannot run restores yet. When the HANA job creator gets a restore definition, it returns no job for every subtype and logs only that the subtype is not supported. Point-in-time restore is the restore we need to offer first, so the creator should return a runnable, controllable job for it. That restore must not run while a data backup of either the source or the target system holds that resource. A restore of any other subtype should still end as a failure, and its job log should say the type is not supported.

Today `HANA_Job_Creator::create` builds a `HANA_Backup_Job` for the full, incremental and differential backup subtypes. For `JOB_DEFINITION_RESTORE` it simply breaks out of the switch. The creator's documentation says that any other backup or restore subtype comes back empty with "%s is not supported" logged, so no restore definition ever becomes a job. The fix in the creator is small: when the subtype is `JOB_DEFINITION_SUBTYPE_POINT_IN_TIME`, return `make_job<Controllable_Job_T<Restore_Executor>>(definition)`. Every other restore subtype falls through to the existing not-supported path. I also need to update the doc comment: point-in-time restore becomes a listed case, and the remark that restore jobs are not part of this version comes out.

I am wrapping the restore in `Controllable_Job_T` rather than writing a dedicated job class alongside `HANA_Backup_Job`. The wrapper already carries start, running, outcome and the job log, so the restore-specific work can live in an executor. That executor probably has to compose the point-in-time recovery and drive it, but the lifecycle stays in one shared place.

Concurrency is the part that matters most. A data backup of a system holds that resource's mutex, taken from `Job_Mutex::get` by resource id, for as long as it runs. A restore touches two resources: the target it writes into and the source whose backups it reads. So it has to take both mutexes before doing anything, and it waits rather than failing while either one is held. Taking them in a consistent order is worth checking so that two restores with swapped source and target cannot deadlock. I still need to look at how `Restore_Executor` acquires them.

The subtype check should also live in the executor, not only in the creator. A job can be built directly around a definition of another subtype, and then the executor must end with `JOB_OUTCOME_FAILURE` and write "Type <name> is not supported" to the job log. I want that check to run after the mutexes are acquired, so a refused restore still waits its turn like any other job.

For the test fixture, the parser registry currently only knows HANA backup source and options parsers. I need to register `Restore_Job_Source_Parser` and `Restore_Job_Options_Parser` under `JOB_DEFINITION_RESTORE` too, otherwise `Job_Definition::from_json` cannot parse a restore definition. The definition helper then needs a restore shape: a target with id "restore-target", and a source with id "restore-source", name "PRD" and an empty entries array.

The tests should pin down three things. First, the creator returns a `Controllable_Job_T<Restore_Executor>` for a point-in-time restore definition. Second, for each of "restore-target" and "restore-source" in turn, holding that mutex keeps a started restore running for a while (a 300 ms pause is enough), and releasing it lets the job finish. Third, a job built directly with subtype 1 ends in failure, and its log contains "Type " followed by `job_def_subtype_to_string(1)` and " is not supported". That uses `read_file` on `log_path()`, and the full log is printed when the check fails. The existing assertions that backup subtypes 0 and 5 yield no job should stay as they are.